Clients that connect to the master server and then stall mid-request can tie it up, so the server list stops answering. The master should give up on such clients soon and keep serving the list even while dozens of them hang on.

Today setUpMasterServer only caps the payload length and registers the /servers and /announce handlers. It leaves httplib's thread pool and timeouts at their defaults. Each connection holds a worker thread while its request is read. So a handful of clients that send a partial request line and then go quiet can probably occupy every worker, and each one waits out the default read timeout. Meanwhile the list goes unanswered. An announcement or list request is one short packet, so a well-behaved client never needs long.

I want to bound this in two ways. First, shorten the read, write and keep-alive timeouts to about two seconds, so a stalled client is dropped soon. Second, give the server a larger thread pool through new_task_queue, so that many simultaneous stalls still leave threads free. Neither measure alone is enough: short timeouts alone still let a burst fill a small pool for that window, and more threads alone still keep stalled clients for the full default wait.

The test should open 40 sockets that each send only a partial request line. With those still open, it should check that the list still answers. It should then confirm that the server closes a stalled socket on its own, by reading until EOF under a generous receive timeout.